Reading an input file is done in two places, each in its own way. The document reader opens without waiting, checks that it has a regular file and keeps its size bound. The registry reader makes a similar type check but reads to the end with no bound, so an oversized file is read whole. I want one shared way of reading an input file: only regular files, a fifo never blocking the reader, a device never feeding it without end, and a file over its bound refused before any of it is read. The document errors should keep their wording.

Today `read_regular_file` opens the path with `O_NONBLOCK | O_CLOEXEC`, uses `fstat` to confirm a regular file, refuses one larger than `max_size`, and reads in a loop that retries on `EINTR` and stops early if the file shrinks. It holds the descriptor in its own `fd_holder`. The registry reader does nearly the same open and type check, but its `read_all` appends until end of file with no limit. There are two copies of the same care, and only one of them has a bound. The platform layer now provides `ko_win::open_input_file` and `ko_win::read_input_file`, which report failure through errno: `EINVAL` for anything that is not a regular file and `EFBIG` for a file over the bound, which is refused unread. The registry reader now goes through that helper with `max_registry_size`.

I don't want to keep the local loop and only share the type check. It is cleaner to call `read_input_file` and map its errno onto the existing messages. `EINVAL` becomes "is not a regular file", `EFBIG` becomes "is larger than N bytes", and anything else becomes "does not open: " plus `strerror`. That lets me drop the POSIX includes and `fd_holder` from this file. One thing does change. A read failure partway through used to say "cannot be read"; it will now come out under "does not open" with the errno text. I accept that. A failed `fstat` will probably surface as whatever errno the helper leaves, instead of the old "not a regular file". I should capture errno right after the call, before building any strings.

The helper's test should pin down the following. A fifo, /dev/zero and a directory each fail with `EINVAL`. An 8-byte file fails with `EFBIG` when the bound is 7 and reads whole when the bound is 8. A missing file fails with `ENOENT`. On every failure the content string is left empty. A descriptor that passes the check is blocking from then on. The callers in this file and the registry code still need a look to confirm they expect these messages.